Opening an FSLFM:// web link, whether at startup or handed over from a second launch, only shows a box saying web downloads are not available. Users cannot browse, download or upload scores from the editor at all. The editor should open a linked score as a new, unsaved document that takes the place of an untouched start document, and it should offer web score commands in the File and Option menus and on the toolbar. Command lines it cannot use should produce a clear message rather than a failed open. A forwarded relative path should not open whatever file happens to match in the running editor's own working folder.

Right now startup trims the command line and compares it against the FSLFM:// prefix, ignoring case. A link makes an untitled document and then calls handleFslfm with everything after the prefix. Anything else goes to openPath. receiveCommandLine does the same after bringing the window forward, and it drops text shorter than six characters. handleFslfm ignores its address and shows an information box. So the link plumbing is in place, but nothing at the end of it downloads or opens a score.

I want the web work itself kept in its own WebScoreCommands object that MainWindow owns. It needs a few things from the window: the language table, the UI helper, the config folder, makeAction so its menu entries look like the others, a way to reach the current document, a status-line writer, and a callback that turns downloaded text into an open score. Handing these over as a parts struct of lambdas stops that class from depending on MainWindow internals. handleFslfm then just forwards to openLink. The object adds its own File and Option items, and it has to be retranslated with the other controllers. The toolbar buttons for the score list and upload read their disabled reason from the actions themselves, so those actions must exist before the toolbar is built. That is why it is created in buildMenus.

openDownloadedScore reuses importScoreText with an empty path, because a downloaded score has no file on disk. importScoreText currently puts every path into m_importedFrom. An empty entry there would probably confuse later saving, so I store the entry only when the path is non-empty. Before importing I check whether the only open document is the untouched untitled one from startup: count is 1, DocModified is 0, the first open file is the untitled name, and it was not imported. If so, and the import added exactly one document, I load document 0 and remove it, so the download takes its place. I also handle a text containing "DATAP(TEMPLATE)=" when other documents were already open: its text goes into the templatedata field of the current document's template record, which is probably the freshly loaded one and needs checking. After that I select page 0, refresh pages and tabs, zoom, redraw, and then mark the document modified. It exists only as a working copy, so closing it should ask the user to save.

Command-line parsing moves into a shared readStartRequest, so startup and handover classify text the same way: Nothing, Link, Refused, or a path. A refused request shows Err_StartRequest. At startup it still falls back to an untitled document if nothing is open. For handover I keep the six-character floor and add one rule. The running editor has its own working folder, so a relative path sent by another process would resolve somewhere else. I refuse it with Err_FileNotExist instead of guessing.

Several things change together. The header gets the forward declaration, the member, the webScores accessor, and the new private method. The toolbar gets two new icons, ScoreList and Upload. The language tables probably need the new message keys, Err_StartRequest in particular, and that still needs a look. The old kLinkScheme constant goes away because the parser now owns prefix handling.

Tests should cover these cases. A startup link leaves exactly one document, the downloaded one, and it is marked modified. A download while an edited document is open adds a second document and leaves the first one alone. A downloaded score has no m_importedFrom entry. Refused command lines show the message at startup and on handover, and startup still ends with an untitled document. A relative path on handover is refused and opens nothing, while an absolute path still opens. Short handover text only raises the window. The template text updates templatedata only when another document was already open.